The balance-mapping tests are hard to read and change because several test files spell out the same thirteen-column insert of a consolidated balance position (TYPSPR "BILS", IV kwartał 2003, the test commune) in full. The modal-window handlers in the mapping window tests also repeat the same cast, "seen" flag and return-value ritual. Any change to how such a position is seeded has to be made in every copy. I want each test to state only what differs (name, order, dictionary id) and which window it expects, with every test checking exactly what it checks today.

Today each mapping window test that needs a consolidated position calls insertReturningKey on BILPOZ with a long literal column list. In that list only NAZWA, KOLEJ and ID_S_BILPOZ vary. The same block appears in the default-pairs fixture (looping over 501 and 502) and in the second-workstation MappingYear setup (looping over three names). Each onModal handler in this file also opens with qobject_cast to TfrmBilMapZq, returns false when the cast fails, sets seen, and ends with return true. None of that boilerplate tests anything. It only hides the few lines that do.

For seeding I'll put one inline function in the shared test header next to the other small database helpers. It takes the name, the order and the dictionary id and returns the new key as an int, because MappingYear stores the key in m_names. A plain function fits better than a fixture method because the callers live in different fixtures, including the second-workstation one. The fixed columns (kTestWom, ROK "03", OKRES "4", TYP "A", TYPSPR "BILS", the 2000–2080 dates, STATUS "B") move into it unchanged. The comment should say what the row is: a consolidated position of the sibling program in that quarter.

The one edge case is the MappingYear loop. It writes order++ into KOLEJ and then 900 + order into ID_S_BILPOZ inside the same braced list. Braced initialisers evaluate left to right, so KOLEJ is 100 and the dictionary id is 1001, and so on. If I pass order++ and an expression of order as two function arguments, the evaluation order becomes unspecified. So I'll pass order and 901 + order, and increment afterwards in the loop body. That keeps 100/1001, 101/1002, 102/1003. The default-pairs fixture passes idS for both the order and the dictionary id, as before. In this file the two tests pass order 100 and dictionary id 1.

For the modal handlers I want a typed helper that takes the seen flag and a callable on TfrmBilMapZq*. It should do the cast, ignore other windows by returning false so it doesn't claim an unrelated dialog, set seen, call the body and return true. The bodies then lose their return statements. The first test's lambda no longer needs to capture seen, so it can capture nothing. The others keep [&] for m_dialogs, land and the like. I still have to check that onModal's other users, such as the editor tests, can adopt the same helper later. I don't need to change them now.

While in the second-workstation file I'll also fold its repeated reset into one MappingYear method. That reset clears BILMAP, inserts the "grunty"→"aktywa" pair, creates the module, sets the current period and loads positions. The loop then makes one ASSERT_TRUE call instead of five lines.

This is a refactor, so the tests themselves should pin the behaviour down. Every assertion stays: the window title, the locate on "1.1. Grunty", the dialog texts, and the final EXPECT_TRUE(seen) together with the OpenBalanceMapping result. If the helper mishandled the cast or the flag, seen would fail, so that check covers the new path. I'll confirm that all suites pass unchanged against the mapping schema, and that the dictionary ids in MappingYear still come out as they did.